Setting the flame levels directly through SetFlames changes the ends and centre levels but leaves the two button captions as they were. After a direct set, the buttons can name the wrong next level. Setting levels directly should leave the captions exactly as clicking the buttons to those same levels would.

Right now SetFlames is an inline setter in the header. It writes m_nEndsFlame and m_nCentreFlame and never touches m_pszEndsButtonText or m_pszCentreButtonText. Its comment even says captions are untouched. Only AdvanceFlame, used when a button is clicked, walks the four-entry cycle tables and updates the caption. The constructor covers for this by initialising the captions to ENDS_CAPTION_OFF and CENTRE_CAPTION_WEAK by hand. That hard-codes what the cycle tables already say, so a change to START_ENDS_FLAME or START_CENTRE_FLAME could quietly drift from those captions.

I'll move SetFlames out of line and give it a static helper, SetFlame. The helper assigns the level and looks up that level in ENDS_FLAME_CYCLE or CENTRE_FLAME_CYCLE, taking nextCaption from the matching entry. The constructor then calls SetFlames(START_ENDS_FLAME, START_CENTRE_FLAME) rather than spelling the captions out. If a level matches no entry, the caption stays as it was, so the constructor probably relies on the start levels appearing in both tables; that is worth checking. The header needs the new declaration and a corrected comment. A test should click each button four times, and after each click copy the levels into a fresh simulation with SetFlames. It then compares the ends level and, using STREQ, both captions.